The energy-since-charge ledger drifts from what the session reports for each app. Today each tick it integrates the live row figures. Those are 30-second averages, so they trail a load that starts or stops. They are also squeezed to fit the measured drain. The ledger keeps both errors. Per-app energy since the last charge should add up the same way the session's does, and an app should not vanish into "Other apps" in quiet ticks.

Right now `SinceChargeRecorder::record` takes `nowRowWatts`, a name-to-watts map built from `nowRows`, and integrates it over time. Those rows come from the 30-second window and are fitted to the measured drain. Summing them tick by tick smears energy across the window and scales apps away from what the session counted. I'll change `record` to take the tick's split as a vector of `RowWatts` plus each app's power over this tick alone, which the tracker now exposes as `tickAppWatts` (last period's joules over its dt). A static `tickRows` turns those into the per-tick map, so it can be tested without a clock or defaults.

In `tickRows`, app rows use the app's own tick watts, not the fitted row watts. An app already in the ledger keeps its own entry even when it falls below the row cut, and the rest of the apps go into "Other apps". On AC the monitor passes empty inputs, since the ledger is dropped anyway. Tests should pin down three things: tick watts win over fitted ones, a known app keeps its entry below the row threshold, and unknown small apps land in "Other apps".